When a folder dropped onto the drop area takes a long time to search, the user cannot stop the search. When a search finds no application, nothing happens, so the drop seems to have been ignored. The user needs a way to stop a running search and a clear message when a drop yielded nothing.

Today DragDropView::performDragOperation hands the dragged file URLs straight to m_search.start, sets a busy cursor and emits searchingChanged(true). searchFinished quietly returns when choice.chosen is empty. The view keeps no record of what was searched, so it has nothing to report when a search comes up empty. I will keep those URLs in a new m_searched member. When the search finds nothing, a foundNothing(m_searched) signal hands them to the window, which can tell the user what was looked through. The delegate is still left alone in that case.

For stopping, I am adding a public stopSearch slot. If no search is running it does nothing. Otherwise it calls m_search.stop(), resets the cursor and emits searchingChanged(false). A stopped drop should be treated as designating nothing. I still need to check that the search emits no late result after stop. MainWindow wires a stop button, and Escape, to stopSearch. Tests should check that stopping emits searchingChanged(false) exactly once, that calling stopSearch while idle does nothing, and that a search finishing without a choice emits foundNothing with the dropped URLs.